The collision system test checks contact details only after a detailed object has touched the level. It does not check what happens when a touching collidable's object has no detail shape. In that case the contact should come from the boundary alone, and nothing from an earlier detail contact should carry over. We want a check that holds that in place.

In the test that runs CollisionSystem::Update over the level entities, the touching collidable first uses a detailed object, and its recorded details come out as two entries of {1, 1, 0, 0, -1}. Nothing then checks a pass where the collidable's depictor points at an object with no detail. The probable risk is that the update reuses state from the previous detail contact, such as a stale detail result. A later boundary-only contact would then report non-zero values. I extend the existing scenario rather than writing a new fixture, because the wall, the registration and the recording collidable are already set up there. Before unregistering, I point touching.depictors.m_Map[kCOLLISION_OBJECT] at probeObject and run the update again. I then expect the last recorded detail to be all zeros, V{0, 0, 0, 0, 0}. I still need to confirm that probeObject has no detail shape and still touches the wall, so that a callback is recorded. The same file also gets a cosmetic reflow of one EXPECT_EQ argument list in the shape-building test. That matches the formatting tidy-ups elsewhere.